The UI has an English mode, but numbers still come out German: levels and results show a decimal comma ("103,5 dB(A)") whatever interface language is chosen. The same holds for dates ("dd.MM.yyyy") and CSV number export. For English users a decimal point and an English date format are wanted, while German output stays as it is. This matters because a comma in a number reads wrong to English readers, and in CSV it clashes with the field separator. The change should cover every place that formats a measured value.

In this file, Anfangspegel_text and Hoertest_Dezibel_berechnen build their strings with extendedzustring. They do this for the level, the dB and dB(A) texts, the norm thresholds and the zero-dBA values. Its output is the German comma form no matter which language is active. Other places get to the same result in other ways: lauter_ton calls QString::number and then PunktzuKomma, and dates use a fixed "dd.MM.yyyy". Nothing here asks which language is in use, so English never gets its own format.

I don't want to patch each call site with its own language check. Instead I'll add one language-aware formatter, Zahltext, to the language header (core/shell/sprache.h). It takes the same width and decimals arguments as extendedzustring, so every call becomes a one-for-one swap and the column widths in the tables stay aligned. Then I include that header in every file that formats numbers. The same applies in the other files: the zahl/Zahl helpers, the chart labels, the reference table and the microphone description. Dates get a matching Datum_text. The CSV byte path in Zahl_anhaengen is written by hand, so there I pick '.' or ',' from Oberflaechensprache() directly. Fadenkreuz_text already has a rounded string, so it goes through a display conversion instead.

Edge cases: a non-finite level is already clamped to dB_Untergrenze before formatting, and Leerzeichen(10) padding for frequencies above the threshold stays unchanged. Tests should check, in both languages, that values such as a negative one-decimal level give the same width and only the separator changes. They should also check that German output is byte-identical to before.